The HTML report draws each time-history chart but says nothing about the run's intensity measures. Those numbers have to be looked up elsewhere. The report should show the measures of a run's time histories under their charts. It should take them from the run's measures sheet when there is one, or compute them in a given unit (`--report STEM --units m|cm|mm|ft|in`).

Today `put_table_section` takes only the output string, the file name, the table and its axes. For each chart it draws the panels and the legend, then adds a note when some points were left out. It has nowhere to get the measures from. I'll give it an optional `const sheet_measures*`, defaulting to nullptr, so other callers keep compiling unchanged. After the legend of each chart it calls `put_chart_measures` with the file name and the planned chart when the pointer is set. The header needs `report/chart_measures.h` for the type.

The report mode passes the measures only for a request's main table, so secondary tables get nullptr and show nothing extra. The measures come from the run's `_measures.csv` sheet when no unit is given. With `--units` they are computed per main table instead. When neither applies, the sheet stays empty, so the chart-measures writer probably has to cope with names it can't find. Tests should pin down that the sheet's cells round-trip through writing and reading, and that every row is as wide as the names.